When the grid follows its parent's font or colour, copying that font or colour into the title font, footer font or footer colour switches ParentFont or ParentColor off. After that the grid stops tracking later parent changes. Inheriting the parent's appearance should leave those properties set.

Today SetFooterColor, TitleFontChanged and FooterFontChanged all call SetParentColor(false) or SetParentFont(false) whenever the grid is not loading. That is right when a user assigns a title or footer font or colour on purpose, because that is a local override. The grid is now also going to handle CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED and push the parent's font and colour into the title font, footer font and footer colour. Those pushes go through the same setters and OnChange handlers, so the grid would clear its own ParentFont or ParentColor as a side effect of inheriting. Using the Loading() check for this does not fit, since it means something else. So I gate the three calls on a selfChangingFromParent_ flag that the message handlers set around the copy.

The handlers have to reset the flag even if an assignment fails part-way, probably with a try/finally. A test should change the parent's font and colour and check that ParentFont and ParentColor stay true while the title and footer follow the parent. It should also check that setting TitleFont directly still clears ParentFont.